Saving an XML document here still goes through the old temporary-file helpers. Failures come back as a bare errno, either from a path-based temporary created beside the target or from one created in an already open folder. Callers then have to turn that number into text themselves. The other writers and readers, such as the mesh output, the settings loader and the zip writer, now report richer results that name the file involved. XML saving should work the same way: it writes through a folder that is already open, a failed save gives a result that says what went wrong and where, and the save-or-say path prints that text.

Today the path-based `SaveXmlFile` takes an optional `int* error`, a list of names to keep, and an optional `TemporaryFile::Folder`. It picks `TemporaryFile::CreateIn` when a folder is open and `TemporaryFile::CreateBeside` otherwise. It then fdopens the descriptor, writes, flushes, fsyncs and closes, calling `TemporaryFile::Discard` when fdopen or any of these steps fails. At the end it runs `TemporaryFile::Commit`. The errno goes into `reason`, and `SaveXmlFileOrSay` turns it into text with `TemporaryFile::ErrorText`. Several failure paths handle their own discard, and the error carries no file name.

The neighbouring code has moved to `files::Folder`, `files::Place`, `files::Locate`, a `files::TemporaryFile` object and `files::Result`. `MeshOutput` shows the pattern. It locates the path into a place, calls `folder.CreateTemporary(name, &file_)`, and commits through `file_.Commit()`. It never closes or discards by hand, so the temporary object probably cleans up after itself when dropped uncommitted; I should confirm that before leaning on it. I want the XML writer to match. The core becomes a function taking a `files::Folder`, a name and an initializer list of `files::NewFolder*` to keep, and returning a `files::Result`. The path-taking form becomes a thin wrapper that locates the place and calls the core. It fills an optional `files::Result*`, so `SaveXmlFileOrSay` can print `result.Text()`. The kept `std::vector<std::string>` and the separate folder pointer go away. I still need to check the callers that passed them.

One detail needs care. TinyXML writes to a `FILE*`, and `fdopen` followed by `fclose` would close the descriptor the temporary still needs for `Commit`. So I `dup` the temporary's descriptor and hand the copy to `fdopen`. If `dup` fails, or `fdopen` fails on a valid copy, I report through the same `fail` helper and close the copy only if it exists. The temporary then goes out of scope without being committed. The `fsync` uses the copy, which reaches the same open file, so it syncs the right data.

Error reporting keeps the rule that the errno of the failed call wins, falling back to a given default when errno was left at zero. The default is ENOMEM for the stream and EIO for writing. Each failure now becomes `files::Result::System(code, temporary.FinalPath())`, so the message names the target. I reset errno before the save and again before `fclose`, so a stale value from an earlier step does not show up. A close failure only replaces the result when nothing failed before it, which keeps the first error. The old explicit empty-path check giving ENOENT disappears. Presumably `files::Locate` reports that case itself, which I should check.

For tests, I want a save into a folder that succeeds and leaves the file with the document's content. A save into a full or read-only place should return a failed result whose text names the final path, and should leave no temporary file behind. `SaveXmlFileOrSay` should print the result's text on failure. The path-based bool overload should agree with the `Result` it fills in.